The projection's look is scattered. ShowSettings keeps the font, layout, text colours, outline and shadow, margin, frame and stage-slide style as about twenty separate fields. The style burst, the packets, preflight and the projection window each rebuild their own copy from those fields. Each copy risks drifting from the others, and every new look property has to be threaded through all of them. I want ShowSettings to hold the projection's look as the one shared record those consumers use. Stored projects must keep loading and saving under the same flat names.

Right now ShowSettings carries the projection's look as flat members: prompter_font_name, font_size with font_scale_x and font_scale_y, max_lines, language_gap_px, line_spacing_px, show_frame, projection_frame_rect, text_fg and text_bg, outline_px, shadow_px, their colours, text_margin_px, and the stage_* fields. Anything that draws has to pick these apart and rebuild a look of its own. Since ProjectionLook already exists as the record the style burst, packets, preflight and window share, I'll put a single `look` member in ShowSettings and drop the flat fields. That gives the look one owner.

I considered keeping the flat fields and converting them on demand. That would leave two descriptions of the same thing that must be kept in sync, which is the problem I'm trying to remove. The font size needs care. In the look it is font.effective_size, and that value is the global size: a slide's offset is added when the slide is projected. prompter_font_size() returns that value. Outline and shadow colours have no setter and stay black, so they are not stored.

The field table in show_settings_fields must keep the old keys ("font_name", "font_size", "text_fg" and the rest) and reach into the nested members through records::path. That way old projects read and write unchanged. The look's colours are Rgb, not RgbColor, so the controller's colour_or needs an Rgb overload. The console's colour fields need a conversion. Every setter and every read in the setup console moves to s.look.*, and the show_look include goes away. A round-trip test should confirm that each flat key loads into the right look member and writes back under the same name, with clamping and zero-keeps unchanged.